The test suites fill profiles with addresses from the 10.x private range (10.1.1.1, 10.0.0.1, 10.77.77.85 and similar). On a site network such addresses can belong to real controller boards, so if any path under test ever reaches out to the profile's address, a test run could touch live equipment. The test data should use loopback addresses in every test file instead, so that nothing a test does can leave the machine. The tests should keep checking exactly the same behaviour: the address read and written, kept per profile, and logged.

Right now the profile tests write Config.conf files holding 10.x addresses and check that they come back. In this file, makeCurrent checks that North's address survives switching to South and that South starts empty. The rename test puts 10.0.0.1 and 10.0.0.2 on North and South and checks that the renamed profile still holds North's address. The backup test creates its profiles with 10.0.0.1. The other suites do the same: the settings-editor log text, the startup caption, the profile-list harness, and getConfigIP's data rows.

The trouble is that these look like real site addresses. Whether some code path probably opens a connection or checks whether the profile's address answers still needs a look. Either way, a test address that is never routed off the machine takes the question away. I prefer 127.x over a documentation range because loopback is guaranteed to stay local. It also keeps the familiar four-octet shape, so the parsing and validation paths see an ordinary address.

Every substitution has to stay consistent across the files. The value written must match the value read back, compared on disk, and logged. The harness that builds addresses as "127.0.0." plus the name length must still produce 127.0.0.5 for North where the list test expects it. The startup caption, "North" followed by padding and the address, only changes in its address part, and the padding should still line up. The "folders in other letter case" row uses LF rather than CRLF, and that stays as it is. The refused-address row in the editor test must remain invalid after the change: an octet above 255 is what makes it invalid, so only the leading part should move to 127.

No behaviour changes, so no test gains new assertions. Each test should pin down exactly what it did before, now with loopback values. A final search across the test tree for leftover "10." addresses will catch any I miss.